Settings keys are spelled out as raw strings, such as "appStartCounter" and "Endpoints/..." names, in several places across the app and its test harnesses. A typo or rename in one spot silently breaks that setting. Every caller should reach each setting through one typed place instead.

This harness's quietSettings takes UserDefaults::standard(). It blanks the four network endpoints by writing an empty string under Endpoints::settingsKey(key). It sets "appStartCounter" to 1 by literal so the launch-at-login offer stays away, then synchronizes. Both of these duplicate key knowledge that the app code owns. Endpoints no longer builds its group-prefixed key, and the controller's kAppStartCounter-style constants are going away. So this file has to move to the typed Settings layer: Settings::standard() with setEndpoint(key, QString()) and setAppStartCounter(1). I keep the synchronize call and its comment, because the write must still land before the window shows.

I could keep a tiny local key helper in the harness, but that recreates the drift this work is meant to end. The other harnesses (the demo main and the tray idle benchmark) need the same rewrite. Their include switches from UserDefaults.h to Settings.h. A test should confirm that setEndpoint with an empty string still makes Endpoints::isSet report true and makes text() return empty. It should also confirm that appStartCounter read back through Settings equals 1.